When the program closes, the log-off to the unit can be lost or delayed. If the protocol engine already has its full twelve requests waiting, the disconnect is deleted like any thirteenth message. Even when it is accepted, it waits behind every stale request still queued, and operations unwinding from the close can keep talking to the unit after the log-off. The log-off at closing should always go out, right after the exchange in flight finishes. Whatever is still waiting should be discarded silently, and nothing but the disconnect should be sent while closing.

Today `CProtocol::post` appends to the queue, and with twelve messages already waiting it deletes the new one with no report and no listener call. `closeLink` just calls `sendDisconnect`, so the disconnect goes through that same path. Raising the limit or giving the disconnect a special priority inside `post` would muddle the rule the interface documents. I would rather add a separate entry point on `IPROTOCOL` that swaps the queue out under `m_queueMutex`, pushes the one message and deletes the old contents. The deletion happens outside the lock, unsent and with no listener calls. The message in transaction is not in the queue, so it finishes first. If `m_stop` is set, the message itself is deleted because the engine is going away. Like `post`, it starts the worker thread if none is running. Later posts simply queue behind it.

On the device side, `CRemoteDevice::post` gets an `AheadOfQueue` gate, and `closeLink` uses it. The code also needs a process-wide closing flag, `setClosing`/`isClosing`. While the flag is set, every command except `CMD_DISCONNECT` is dropped at `post`. `delayMs` stops waiting while closing, so `waitLinkIdle` has to block on `m_engine->waitIdle` instead of spinning on it. The fake engine in the fixtures must implement the new virtual and count these calls, so device tests can tell `closeLink` apart from an ordinary disconnect.

The engine test should hold the port lock so the first message stays in transaction. It then fills the queue to `kMaxQueued`, posts the disconnect this new way and checks the queue count is exactly one. Next it posts one more message and expects that nothing has reached the unit yet. After the lock is released and the engine goes idle, the unit should have seen exactly three requests: the one in flight, then the disconnect, then the late one. The listener should get exactly three calls, with the disconnect unfailed. A device test per send case should check that only disconnects go out while closing, and that only `closeLink` uses the dropping path.